When the program starts with its main window visible, the window is supposed to appear right away and the default channel window should open afterwards. In practice, the frame can still be blank while the channel grid is being built, so startup looks frozen. The default window should open only after the main frame has actually painted once.

Right now, `CVrl73mApp::start` with `show` true places the main frame and rebuilds its title. It then queues `openDefaultWindow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, trusting that the frame will paint before the next event-loop turn. That ordering is not guaranteed. A queued call can run before the platform delivers the frame's first paint event. The expensive channel-grid construction then runs first, and the user sees an unpainted window. When `show` is false, `openDefaultWindow` is called directly, and that path stays as it is.

I want to tie the work to the frame's real first `QEvent::Paint`. A small helper, parented to the frame, installs an event filter on it. On the first paint it removes the filter, queues `openDefaultWindow` so the current paint can finish, and deletes itself with `deleteLater`. The filter returns false so the paint goes through untouched. I could add a fixed timer or a second queued hop, but both only guess at timing. Overriding `paintEvent` in `CMainFrame` would put startup logic into the frame itself. Parenting the helper to the frame means it is cleaned up if the frame is destroyed before it ever paints, though in that case the default window never opens. Removing the filter on the first paint keeps later paints from reopening the window. A test should check that `openDefaultWindow` runs exactly once, only after the first paint, and that it runs immediately when `show` is false.